The program tests have two gaps. Nothing checks that a Windows logoff saves the movie's options to the file the movie names, so a regression there would go unnoticed. The tray-start test also just sleeps for two seconds and never confirms that the working set was actually trimmed. Both behaviours should be checked directly, without fixed sleeps, so the tests catch real breakage and do not flake on slow machines.

The tray test starts hidden, checks that the window is invisible and that no "#32770" dialog exists, then sleeps 2000 ms and checks visibility again. The sleep proves nothing. AppController::trimWorkingSet stops its timer and calls SetProcessWorkingSetSize, but it leaves no trace. I'll have it log a line starting "AppController::trimWorkingSet()". The test can then first assert the text is not in the log yet, so the trim is deferred rather than immediate, and then use run.waitForLog with a 5000 ms bound. That replaces a blind wait with a wait on a real condition. If the log wording ever changes, the test string has to change with it.

For logoff, the startup test already has the window handle and the run folder. I'll send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expect 1, meaning the app allows the session to end. Then I'll send WM_ENDSESSION with TRUE and read options.xml from run.folder(). Finding "<options path=" pins down that the options were written where the movie says. The indentation the comment mentions is probably checked elsewhere, since this test looks only for that substring. The normal close and shutdown transcript checks stay afterwards, so the test also shows the app survives the end-session messages.